When "Run a program…" is picked again and its program dialog is cancelled, the done action falls back to Nothing, even if a program was already chosen. A cancelled dialog should keep the earlier program as the done action. The menu item should also show which program it runs.

Today the triggered handler in BuildMenu sets the action to TDoneAction::Nothing and returns whenever ChooseProgram() reports a cancel. That is right the first time, when there is nothing to run. A user who already chose a program and only reopens the dialog to look at it loses the run-program action, though the program is still known. I will make the fallback depend on FProgram being empty as well. When a program exists, a cancel goes on to select RunProgram with the old path. I am relying on ChooseProgram probably leaving FProgram untouched on cancel, and I still need to check that.

While building the menu, if FProgram is already set, I will give the action a tooltip reading "Runs " plus the path. Whether ChooseProgram also refreshes that tooltip after a new choice still needs a look. The test should pin three steps. First, a cancel with no program leaves Nothing. Then choosing "/usr/bin/true" gives RunProgram. Finally, after resetting to Nothing, a cancel brings back RunProgram with Program() still "/usr/bin/true".